The skinned tree view ignores its skin entry. It always draws with the default window text and background colours and its own font, while the rest of a skinned form follows the skin. It should take its font and colours from its "treeview" entry, fall back to window colours when there is no entry, and keep the external scroll bars in step.

Today TlwSkinTreeView::HandleCreated only sets the image list and the indent on the native control. Nothing pushes the skin's text or background colour to the tree, and nothing applies the entry's font. I'll give the tree view its own ApplySkin override. It reads the skin entry, then asks the shared helper lwViewSkinColours for text, back and font. That helper returns clWindowText and clWindow when the index has no font/background entry. The list view uses the same helper, so the two views agree on defaults instead of each decoding entries on its own.

When a handle exists, the override sends TreeView_SetTextColor and TreeView_SetBkColor with ColorToRGB, because system colour constants have to become real RGB, and then invalidates. Without a handle it only reads the entry and syncs the bars. That is why HandleCreated also calls ApplySkin, so a skin set before creation still reaches the window. FBars.Sync runs either way. A test should check that the tree's colours match the entry and fall back when it is missing.